The record frame tests build the real main window themselves. They construct the document and the frame, size it, show it, point it at the pictures root, and clear the modified flag on teardown. They also carry their own helpers for the tree, the Child and Family centers, selecting a folder, and reading toolbar action state. New tests that need the main window, such as ones for the Family Center's payment list, would have to copy all of this. The goal is one shared fixture that opens the main window, so every frame-level test sets it up and tears it down the same way.

Today RecordFrameTest derives from RecordViewsTest and handles everything itself. Its constructor writes Mia/mia.png, builds a CMainFrame over m_document, resizes it to 1200×800, shows it, and calls SetPicturesRoot with OpenFolderCommand. Its destructor clears the document's modified flag and resets the frame. It also defines Tree, ChildCenter, FamilyCenter, Select and ActionEnabled. ActionEnabled processes events before it asks the registry. None of this is specific to enrollment, and the Family Center is about to gain a payment list with its own commands, which will want the same harness.

I'm moving all of that into a MainFrameTest in the shared test kit header, derived from RecordViewsTest. The frame opens through an explicit OpenFrame() rather than in the base constructor. A fixture's files have to exist before the frame scans the root, and derived constructors run after the base. RecordFrameTest therefore writes its photo first and then calls OpenFrame(). Teardown stays in the base destructor, still clearing the modified flag before the frame is destroyed, which probably keeps the frame from prompting about unsaved changes on close. The base member is named m_frame and is filled only by OpenFrame(), so the destructor has to handle a frame that was never opened.

RecordFrameTest keeps only what is its own: RootItem and EnrollAtTheChildCenter. Select needs a short comment now that it lives in the header. The header needs SnapfoldDoc.h, MainFrame.h, <memory>, and forward declarations of CFamilyCenterView and CMyTreeView. The existing tests should pass unchanged. That is the check that the shared fixture behaves exactly like the old one.